The two queued book operations, the database update and the device-calendar copy, each carry their own copy of the same scaffolding. Both hold the weak book reference and the background task ID, both end the background task in their destructor, and both repeat the cancel check, the book lookup, the private context over the book's coordinator, performAndWait and exception logging. Any fix to that shared lifecycle has to be made twice and can drift between them. I want that common behaviour defined once, so that each operation states only its own work. The observable behaviour should stay unchanged.

Today UpdateDatabaseBackgroundOperation and UpdateCalendarBackgroundOperation each derive directly from fnd::Operation. Each stores a weak_ptr<ZoveVize> and an atomic BackgroundTaskID and exposes zoveVize() and backgroundTaskID(). Each has a destructor that calls endBackgroundTask on the stored ID. The database main() returns early if cancelled, locks the weak pointer and gives up if the book is gone, and checks cancellation again inside the context's block. It then runs the pipeline, saves if changed, marks the book loaded, posts kStartupProcessingDidEndNotification when startup processing was on, and copies to the calendar. Any std::exception is caught and logged. From the declarations, the calendar operation probably follows the same skeleton with different work in the middle, but I still need to read its full body to confirm the guards match.

The cause of the duplication is that the lifecycle has nothing to do with the particular work. I'll pull it into a public base, BookBackgroundOperation. It owns the two fields and the accessors, and its destructor ends the task. Its constructor is protected, so only the concrete operations can create it. It offers runOnPrivateContext, which takes a callable receiving the book and the context and runs it behind the same guards and try/catch. One option is a template-method hook, where the base main() calls a virtual doWork(). Passing a std::function from each main() is the less intrusive choice: each subclass still overrides main() as before, and it can capture `this` for isCancelled() and for the notification's sender. In the database case, `this` stays the operation object that is posted as the sender.

There are a few edge cases. Cancellation is still checked both before the lock and again inside the block, and a destroyed book still skips the work silently. The destructor now runs from the base, so endBackgroundTask runs exactly once per operation. The remove_ flag stays on the calendar subclass only.

Callers that use zoveVize() or backgroundTaskID() on either class keep working, because the accessors are public on the base. Separately, I'm moving the PredicateParser's local appendUtf8 to fnd::appendUtf8 in the shared Text header. A test should check that each operation's destructor ends its background task once, that a cancelled operation or a vanished book does no work, that an exception thrown from the work is logged and not passed on, and that the database operation still sets loaded and clears startup processing with the notification.